Profile files mishandle a stray carriage return at the very end of the file. A last line like "K=3\r" keeps the '\r' in its text, while the same line followed by a newline does not. So writing a new key after it can change a value the file already held, and in a CRLF file it can leave "\r\r\n". Lines should end at "\r\n", "\n" or the end of the file, and a trailing '\r' should never belong to the text.

Separately, an oversized or sparse profile file is read whole. Any file larger than the profile size ceiling should be treated like an unreadable one: reads give the defaults and writes fail, leaving the file as it was. Callers also need a way to ask whether a file is refused in this way.

Today ForEachLine finds each '\n' and, when one exists, strips a preceding '\r' into the line end. On a last line with no '\n`, the whole remainder is text, so "K=3\r" keeps its '\r'. When Set appends after a body that does not end in '\n', it prefixes the file's usual end. In an LF file that gives "K=3\r\nL=4\n", which quietly turns the old last line into a CRLF line. In a CRLF file it gives "K=3\r\r\n". Either way the write reaches into a line it had no business touching, and how the old line reads before and after the write need not agree.

I'll restructure ForEachLine around the slice up to and including the newline, or up to the end of the body. The end size is 1 for a newline and 0 without one. It grows by one if the character before that end is '\r', but only while the text is longer than the end, so a lone "\n" is never misread. That treats a final "\r" exactly like the '\r' in "\r\n": the end becomes "\r" and the text loses it. A '\r' in the middle of a line still ends nothing, so "K=3\rX" keeps its value. In Set, when the body's last byte is '\r', the old line already has its return, so I prefix only "\n" and complete it to "\r\n", whatever end the file otherwise uses. Rewriting that key in place keeps its "\r" end untouched, because the line end is carried along as before.

For size, Load currently reserves OpenFileSize up front and appends every block. A sparse terabyte would try to reserve that much. I'll pull opening into one helper, OpenProfile, which returns missing, refused or open. It is refused when the open fails for reasons other than ENOENT or ENOTDIR, or when the size exceeds kCeilingProfileBytes from count_rule.h. A file exactly at the ceiling stays readable. Because the file can grow between the size check and the reads, the read loop also bails out with nullopt once the collected bytes would pass the ceiling. Refused maps to nullopt, which the existing paths already turn into defaults for reads and false for writes, so WriteProfileString never replaces a file it could not read.

Callers that need to tell "missing" from "can't be read" get ProfileRefused, built on the same helper so the rule lives in one place. The header comments for GetProfileString and WriteProfileString need updating. The write comment should also say that a lock held past FileLock::Wait's bound gives false.

Several callers build the same "<name>." prefix by hand for RemoveLeftovers. I'll add RemoveLeftoversOf(target, suffix) beside it and use it here, in the PNG writer and in the PDF writer. That way the prefix always matches what PartialFile::Create makes.

Tests should pin a table of endings: "\r" last line in LF and CRLF files, CRLF and LF last lines, a last line without an end, an inner '\r', and a section header ending in '\r'. For each, check the value before and after adding a key, the exact bytes written, and that the new key reads back. Also check that rewriting a key on a "\r"-ended last line keeps "\r". For the ceiling, resize a file to exactly the ceiling, one byte past it, and a sparse terabyte. Check the read result and that the bytes allocated during a read don't scale with the size. Writes beyond the ceiling should answer false and leave the file unchanged.